Zero-padding numbers goes through printf-style formatting, and every frame's sequence and length fields pass through it, so the cost adds up. It should be cheaper, while its output stays exactly what the "%0*lld" picture produces today, negative numbers included.

Today zero_pad hands value and width to snprintf with "%0*lld" in a 32-byte buffer. That behaviour is the contract: the minus sign counts in the width, zeros go after the sign, and a width of zero or one smaller than the number's length just gives the plain digits. I plan to write the magnitude with std::to_chars and build the padding myself. Sprintf's whole formatting machinery is far more than this one picture needs. To avoid signed overflow, the magnitude is taken as 0ULL minus the value cast to unsigned long long, so the minimum long long still works. Its 19 digits fit the digit buffer.

The existing tests only cover positive values with the default width, so I am adding a table of pictures. It covers zero padded to three places, -1 padded to three places ("-01"), -5 with width 1, 7 with width 0, 255 exactly filling width 3, and the minimum long long with width 3. Each case gets the value in the failure message. The limits header is needed for that last case.